Import writes translations into every place a string occurs, including places that are clearly the program's data: process arguments, file paths, settings keys, environment variable names, regular expressions, debug output, or lines marked no-tr. Export already tries to keep such strings out, but it judges each place only by the file it is in. It cannot see that a string passed to the program's own helper function or macro ends up as data. Import should leave data places as found, judged the same way export judges them, and report how many it left. Export should note when an entry has some places that are data. An `--all` option on import should still write every place.

Right now PrepareCatalogRows reads each C++ file's string uses with StringUses. In prepareWholeStrings it settles a per-row `data` flag on the spot, by asking whether KindOfUse of the use and the text is UseKind::Data. That choice is made file by file. If a literal goes into a helper in another file, and the helper passes its parameter on to a settings key or a process, the row cannot be judged correctly, because the helper's body is not known when the row is built. FillFromCatalog and FillWholeStrings never look at data at all, so import translates every matching literal.

The fix is to defer the judgement. Each CatalogRows::Row should keep the full StringUse it was read with, plus a `form` flag for .ui text, which is always seen and has no reading. Each CatalogRows should carry the file's FileFlows, which describe what its functions do with their parameters. I use ReadStringUses so one pass yields both the uses and the flows. CatalogMerger then collects the flows into a ProgramFlows and stores every C++ place to judge later as a Judged record: the entry, the place, the file number and the reading. In take() it judges all of them together and sets CatalogPlace::data for each. add() takes its rows by value so the readings and flows can be moved in rather than copied. The export caller will have to move its Read and pass ownership on.

I keep judgement per place, not per entry, because import acts on places and export wants to say "it has N more places that are data". So CatalogPlace gets `data`, and CatalogEntry gets dataPlaces(). An entry is still data, and left out by LeaveOutData, only when every one of its places is data. DataPlaces(catalog) counts all data places, so export can report them even when --all keeps the entries in. The note should list the data places next to the five distinct uses.

On the import side the files are already open, so I need the same judgement computed from the text. DataRows takes a file's text, its TextRows, the program's flows and the file number, and marks each row. A form's rows are all seen. A second overload uses only the file's own functions, for callers that have no whole-tree flows. DataLiterals does the same for whole strings. It marks only the first literal of each joined string, because that is the literal whose place and use the export reports, and FillWholeStrings keys the decision on it. To keep the spans identical on both sides, I factor out firstLiterals and share it between prepareWholeStrings and DataLiterals. The fill functions take the mask as a defaulted argument, so existing callers keep their behaviour. A marked row with a finished translation still counts as used, so it is not reported as "not found". It is counted in the new FillCounts::leftAsData and skipped. The import command needs --all to pass an empty mask, and its usage text should say so.

Edge cases: a mask shorter than the rows has to read as false, which `value(i)` gives. A string whose joined text fails to decode is not data. A .ui row never goes into m_judged. The file numbers given to the merger and to DataRows must agree with the order the flows were collected in, and that ordering needs care in the import path.

Tests should cover these cases. A literal passed through a helper defined in another file into a data sink is judged data on both export and import, while the same text shown in a label elsewhere is still exported and translated. An entry with mixed places is exported with a data-place note. leftAsData is counted and the text is left unchanged. --all on import writes every place.